When the desktop switches its colour scheme while the program is open, for example from light to dark, the file list, the log text box, the progress bar, the push buttons and the list header keep the old scheme's colours. Only a restart puts them right. Meanwhile captions can become hard to read against backgrounds that no longer match. These controls should follow a colour change made while the program runs, just as they do at startup. The window's own pinned background should stay as it is.

After setting the tab order, BuildControls has the window call KeepSystemColours on the controls that draw their own background: listView1_, text1_, progressBar1_, each of the pushButtons_, and the list header. The header gets only QPalette::Window, because it paints the area right of its one column in the window colour. This runs once, when the controls are built. KeepSystemColours probably copies the current system colours onto each control, so those colours are frozen at startup. When the application palette changes later, the window keeps its own pinned white background, which is what we want. But the controls still carry copies of the old system colours, so they never pick up the new scheme.

My plan is to move that block into its own member, KeepSystemColoursOnOwnBackgrounds, declared in the header. BuildControls calls it where the block sat before. Form1 already acts as an event filter for mouse-move tracking, so eventFilter can also watch for QEvent::ApplicationPaletteChange arriving at the window itself and rerun the routine. It should return false so normal handling still happens. I check `watched == this` so the work happens once per change and not once for every filtered child. Whether the window gets that event through its own filter still needs a check, since the filter is installed on the controls in the loop. I could instead override changeEvent, but the filter is already the window's place for this kind of hook.

The test should start the event loop, because Qt only sends these events to a running program. It should switch to a dark palette and then check three things: the list's Base colour matches the new palette, the window's Window colour is still white, and every caption keeps a contrast of at least 3.0.